The reading walk cannot be used without a whole Program object. The offline renderer has to build a full Program just to walk a text, and it does that only to hand over reading options, a sound output and three timers. The walk, and the speech it drives, should depend only on what a reading actually needs. A reading should then be set up from its own state and timers, and the app object should no longer be involved.

Right now ReadingWalk takes a Program& and a Speech&. It reaches into Program in two places. In the onStepDue callback it re-enables Timer2 when that timer is running, which restarts the step countdown from the end of the wav sound. In readAt it passes the Program to FormReadingUnit. Both needs can be met through Speech. Speech is being given a SpeechContext that holds the ReadingState, the sound output and the three timers. FormReadingUnit now takes a ReadingState&. So the walk can take only Speech, read speech_.context().Timer2 and speech_.context().reading, and drop its include of program.h. Giving the walk its own ReadingState and timer pointers would duplicate what Speech already holds, and the two could drift apart. Reading them through Speech keeps a single owner.

A context may leave its timers null, so the timer check has to stay null-guarded before enabled() is called. The callers change with it. ReadingSession constructs walk_(speech), and the renderer builds a ReadingState and a SpeechContext in place of a Program. The header also has to drop the Program parameter from the ReadingWalk constructor. A test should render a text with no Program at all. It should check that the units and the step timing match what a session produces, including the step timer restarting after a wav sound.